Phone-number fields accept letters, spaces, dashes and more than eleven digits, whether typed or pasted. Today they only hint at a dial-pad keyboard. This lets malformed numbers reach the server. Login, registration, recovery and the contact forms should keep only valid phone input. Mobile fields should hold at most eleven plain digits. Contact fields that may take a landline need the same cleaning.

On the registration and password-recovery screen, cellPhoneTextField gets only Qt::ImhDialableCharactersOnly. That is a hint to the on-screen keyboard, not a restriction. A hardware keyboard or a paste can still put letters, separators or a twelfth digit into the field. The same one-line hint is repeated across the login screen, the cell-phone cell and two of the contact forms. Setting a validator in each place would keep things scattered, so I want one shared helper, platform::makePhoneNumberField. It sets up the field in a single place. This screen uses the default mobile kind, while contact fields that may take a landline use a MobileOrLandline kind.

Pasted text needs care. Spaces and dashes should be removed rather than making the whole paste fail, so " 138 0013-8000 " becomes the eleven-digit number. Full-width digits are not treated as digits, so pasting "１３８" leaves the field empty. Letters typed between digits are dropped, and a twelfth digit is cut off. A data-driven test should cover typing and pasting on the login field and on this screen, opened from both the register and the recover buttons.